The etc and picture side windows always dock flush against the main window's right edge. They can run off the screen when the main window is near the right side, and they only follow the main window briefly after it is shown. They should stay beside the main window and on screen whenever it is moved, resized, maximised or restored.

Today ShowFrame computes one dock point, the main frame's left plus width at its top, and moves any side window not yet shown there. So a later drag leaves them behind, and nothing checks the screen. I want a single placement rule in the sidewindow header, which moves to widgets. It uses the main frame's right edge if the side window fits there, else the left edge, else the screen's right edge over main, with the top clamped onto the screen. It needs the side window's outer size. SideWindow gets a Size(), and for a window not shown yet I add the main window's decoration. Every move, resize and restore then re-docks the shown windows.

This GUI test and the others that compare against a raw right-edge point now break on small or crowded screens. They should compare against SideWindowPosition with the screen's available geometry, the main frame and the side window's frame size. That also needs QScreen and the moved include path.